The network manager reads board files such as the network status file, an interface's MAC address file and resolv.conf directly through QFile. This bypasses the board's file-access rule, which the rest of the program now follows for reads as well as writes. When one of these reads fails, the code falls back to a default reply ("initialising", or 未検出 for the MAC address), and apart from the existing resolv.conf message nothing records why. These reads should go through the board's read rule, and each failure should be logged with its cause, while the fallback replies stay as they are.

Today getNetStatus, getNetMacaddress and getDnsAddrDhcp each build a QFile on a boardPath, open it read-only as text, and wrap a QTextStream around it. A failed open returns a fallback. getDnsAddrDhcp prints an "Open failed" line through MyDebug. The other two stay silent, so the errno behind the failure is lost. The project is bringing every program read of a board file under the board's rule, and a read scan is meant to flag any reader that goes around it. These three QFile opens would probably be among its findings.

I'll switch each function to vnq::readFile from platform/boardfile.h. It fills a QByteArray and returns an error code, zero on success. On failure I pass that code to logReadFailure with Q_FUNC_INFO, __LINE__ and the path, then return the same fallback as before. In getDnsAddrDhcp I keep the existing MyDebug line next to the new log call. On success I build the QTextStream over the byte array instead of the file. The UTF-8 codec setting stays where it already was, in getNetStatus and getDnsAddrDhcp, so line parsing doesn't change. The explicit close in getNetStatus goes away. The QFile include goes too, provided nothing else in this file still needs it; I need to check that.

I'm not using readFileStart here, though other callers use it. It's for bounded reads like the lock file or the signal level file. These callers want whole files made of lines, and none of them treats ENOENT differently from any other failure. A missing status file should read as "initialising", just as an unreadable one does.

Reading the whole file into memory is fine, since these files are small. If the status file has fewer lines than statusLineCount, the code still fills the missing ones with empty strings, because the atEnd check behaves the same on a byte-array stream. A test should confirm two things. First, the read scan no longer reports these functions. Second, for a missing status file, a missing address file and a missing resolv.conf, the replies are still "initialising", 未検出 and "initialising".